The tape-appending helpers in the dependency DAG, gradient, interval-gradient and interval-propagation code guard their writes only with an upper bound: the node count must be below the capacity. If the count or the capacity ever goes negative through some earlier bookkeeping error, the write lands before the start of the array and nothing complains. We want such a corrupt state caught loudly at the point of append. We also want the helpers that only read the result value from the evaluation buffers to depend on just those buffers, not on the whole evaluation context.

Today `append` in the DegDag code checks that `dagNodes` is non-null and that `tapeCount < dagNodeCapacity`. If the array is missing or the check fails, it raises status `kStatusNoSizingPass` and returns null. Otherwise it writes a new node. The sibling helpers (`next` for IvProp, and `target` in the Grad and IvGrad tapes) follow the same pattern. The test is one-sided. A negative `tapeCount` passes it, and so does a negative capacity paired with a more negative count. The write then goes below the array. That state should never happen, so it is a bookkeeping bug, not input, and the status-37 path is the wrong response. The status path means "no sizing pass was run" and lets evaluation carry on. A negative count means something upstream is already broken.

So I'll put a `CORVAN_ASSERT` from base/Chk_Assert.h ahead of the existing check in each of the four helpers. It requires both `tapeCount >= 0` and the relevant capacity `>= 0`. The full-array case stays with the existing check, which still raises. The comment makes that split of duties explicit. I could instead widen the `if` to also reject negatives and raise the same status. That would hide the corruption behind a misleading message, and it would change behaviour for callers that count errors. An assert keeps the normal path the same and makes the impossible case fail loudly. I'm assuming `CORVAN_ASSERT` is active in the builds where tests run; I should check how it behaves in release.

In the same files, several helpers take an `EvalContext*` yet only ever touch `ctx->buffers`. `toResult` reads only `buffers.result`. `Deg_merge` reads only `buffers.result`, checking its kind and handing it to `two`. `classesOf` in the DegVec code compares against `buffers.result`. I'll narrow these to take `const EvalBuffers&`. That makes their reads visible in the signature, and it stops them from reaching flags or error state unnoticed. The affine helpers get the same treatment. `Aff_w` takes a nullable `const EvalBuffers*` because `Aff_emit` may see a null context. `Aff_result` and `Aff_scratch` take buffers, and `Aff_keeps` takes `EvalFlags`. `append` itself keeps the full context, because it must call `Vm_raise`.

Every caller has to follow the narrowed signatures. `resultOfTwo` and `resultOfOne` pass `ctx->buffers`. `DegDag_if`, `DegDag_markArg` and the DegVec counterparts pass `argument->context->buffers` to `Deg_merge`. `slotwise` passes `ctx->buffers` to `classesOf`. The remaining callers of the affine helpers elsewhere still need a look so they compile against the new parameter types. `DegDag_markArg` already returns early on a null context, so dereferencing `->buffers` there is fine. `DegDag_if` relies on `Deg_markAll` handing over arguments that have a context, which I should confirm.

Tests should pin down the boundaries of the existing behaviour. On a fresh tape with a small capacity, recording up to capacity succeeds. One more record raises exactly one error and writes nothing, for both the Grad and IvGrad tapes. A helper that builds a context, sets the capacity, starts recording from a zero count and returns the error count lets each tape share that scaffolding. Forcing a negative count to trip the assert belongs in a death test, if the project uses them.